Today a running copy claims its vault by locking the vault directory itself. Two starts that share a vault should still meet there whatever their environments. That claim should instead be a lock file inside the vault that only the user can open. The creation/open path and the start-up check have to agree on the same claim, so that a second copy is refused consistently.

Right now `with_claimed_vault` treats the vault as ours if `state.vault_claim` is already held, or if `platform::lock_directory` on `state.vault.vault_dir` does not report `held_elsewhere`. The start-up code in `claim_directories` also calls `lock_directory` on the vault directory. Both places lock the directory descriptor itself. The start-up claim is moving to a lock file inside the vault, opened through `platform::lock_in_directory` with a shared file name from `vault/vault_dir.h` (`kClaimFile`). So this path has to move with it. If I leave it on the directory lock, a copy creating the vault here would never meet a copy holding the file lock, and the two claims would silently stop seeing each other.

I keep the same shape. The claim is taken once and kept. A missing directory gives a non-`held_elsewhere` result, so creation can go ahead and take the lock after making the directory. Only `held_elsewhere` turns into `elsewhere`. The comment changes to say "lock file". A test should check two things. A file lock held by another process makes create and open return the `elsewhere` error. Creating a vault that does not exist yet takes the claim right after the directory appears.